The STM loader misreads real Scream Tracker 2 files in two ways. First, it rejects files whose tracker name is "!Scream!", which is what Scream Tracker itself writes. Only "!SCREAM!" and "BMOD2STM" pass today. Second, it ignores each instrument header's data pointer and works out sample positions from the lengths alone. Real files often keep data behind a silenced slot (volume 0), so every later sample is read from the wrong place. Those files should load, and each sample should come from where its header says it is.

Today load_stm accepts a file only when its tracker field is "!SCREAM!" or "BMOD2STM", along with file type 2 and the 0x1A mark. Real files carry the mixed-case "!Scream!", so they are not recognised at all. I add that spelling next to the other two. The file type and mark checks stay as they are, so "!Scream!" with file type 1 is still refused. A lower-case "!scream!" is still refused too, because has_tag probably compares exactly. The test table should pin all of these cases.

Sample placement is the larger problem. The loader keeps a running cursor, rounds it up to 16 bytes, puts the sample there and then advances by the declared length. A slot with volume 0 is treated as empty, so declared becomes 0 and the cursor does not move. Real files still store that slot's data, for example 4095 bytes, so every sample after it is read too early. The instrument header has a paragraph pointer at offset 14. I read it, multiply it by 16, and use it as the data position.

The pointer can't be trusted blindly, so the cursor stays as a fallback. If the pointer is 0, or it lands at or beyond the end of the view, the sample goes at the cursor as before. Any other value is used exactly as written, even if it points somewhere that does not look like sample data. Clipping to the bytes left in the view still applies. After a non-empty sample, the cursor moves to the sample's data position, whether from the pointer or the fallback, plus the declared length. After an empty slot it does not move, so a later instrument without a pointer still lands at the same place as it did before.

The new test puts a muted slot of 4095 bytes before a 700-byte ramp and varies the second instrument's pointer. With the true pointer, the data must be found at the first data offset plus 4096 and must equal the ramp. With a pointer of 0 or 0xFFFF, it falls back to the first data offset. With a pointer aimed at the first data offset, the data is taken from there as given. In every case the muted entry's length must be 0, and the second entry must keep its length of 700. The comment at the top of the file also needs rewriting, since it still says the header's pointers are not trusted.